The header of the results pane mixes naming styles. Some new-style members are named in PascalCase (BeginSearch, FlushPending, ShowNoItemsNotice). One member still uses a Hungarian-style prefix (m_dwViewType). One helper, deletePermanently, is named as if it always deletes, yet it only offers to delete items the Trash refused. The wanted outcome is that these names match the project's lower-camel style and say what they do, so that callers and tests read consistently.

CRightView exposes beginSearch-style entry points under PascalCase names, while the Qt-facing members around them, such as setPrompts and propertiesCounter, are lower camel. The pane calls into the batcher and the model through Drain and ShowNotice, and those are being renamed to drain and showNotice along with the rest of the codebase. ResultModel is probably getting the same treatment, for example append, relist and showNotice. The m_dwViewType field carries a "dw" prefix that suggests a DWORD, but it holds a ViewType enum, so the prefix misleads; m_viewType is plain. deletePermanently does not delete anything on its own. It offers permanent deletion of paths the Trash refused and only adds the ones actually deleted to gone, so offerPermanentDeletion describes it better. I am leaving the On* slot-style commands such as OnSort, plus m_bSortDescending, alone for now, since they form a separate group.

Every caller has to follow the rename. SearchController uses beginSearch, flushPending and showNoItemsNotice. The right-view tests call the same methods, and the file-action tests call showNoItemsNotice. The main-frame test reads m_viewType directly. The definition of offerPermanentDeletion and its call site in the source file also need updating. Behaviour does not change, so the existing tests, with the new names in place, are the check: they should compile and pass unchanged in substance. This covers the no-items notice, rows of another search being dropped, and the view-type switch.